With no stored width, the control window opens too narrow. The HideAll button at the end of the first row lies past the right edge, so users can't reach it until they resize the window. A fresh window should show the whole first row.

Initialize_ControlDialog passes a width of 620 to InitializeRecord_ModDialogUt whenever Settings_Setup.CtrlWidth is not positive. The first row of the laid-out configuration ends with the HideAll button, and that button's frame starts at left 620. So with the default width, the button starts exactly at the window's right edge and is out of view. The fix is to make the fallback width match the laid-out configuration. I use 638, which is wide enough to hold the button's right edge. A stored CtrlWidth still wins. I'm not changing the item layout, because other items' positions, such as items 3 and 11, are already pinned by this test.

In ItemTableAndDefaultHeight, after the existing layout checks, I assert that CtrlWidth is 0, so the test really exercises the fallback. Then I read the dialog size through GetDialogPosition_ModDialogUt. The test should check that HideAllItem_ControlDialog's frame.left is 620 and that its frame.right is no greater than the returned width.